When a scripted run's program ends, for example because the script quits it, the script lines still waiting are silently dropped. Checks meant for after the end, such as expecting or dumping the files it left behind, never run. A leftover action that can no longer happen also goes unreported. After the end, checks should still run, and any other leftover line should be reported as a script error.

In Runner::run the loop yields until either every line is consumed or platform::ending() turns true. It then runs posted work that is already due and tears down the app, responder and yield driver. If the program finished early, next_ still points into lines_, and those lines just vanish. Nothing tells the script writer. A script that checks the settings file after QUIT can't work today.

Before the teardown I want to drain the remaining lines myself. I say "the program has ended" once. Lines whose first word is expect, dump or export go through execute, since they inspect state or files and don't need a live program. Anything else is echoed with "> " and the raw text, then fails with the same message. I keep this separate from the main loop so interaction commands can't slip through after the end. I check words[0] directly, which probably assumes blank lines were already dropped; that still needs a look. A test should quit mid-script and then check that a trailing expect still passes while a trailing click fails with that message.